The ledge on the lighthouse rock is never drawn in the rock picture, and its clickable area is a hand-placed box. Neither follows the camera or the height the climb video lifts the player to. The ledge should be drawn, and its hotspot placed, from the same camera, so the picture, the click area and the climb agree.

Today DemoFloorCamera only goes from the band to the world. Unproject takes a band pixel and finds the floor point under it, using the tilted view axes that Ray sets up. To draw a solid block and box its hotspot, I need the opposite direction: the band pixel where a point some height above a floor point appears. I will write this directly as a projection. The offset from the eye is dx = floor.x − eyeX_, dy = height − eyeHeight_, dz = floor.z. I rotate it onto the view's axes with tiltSin_ and tiltCos_, the same way Ray does, and divide by the forward component. Then I scale by tanHalf_ (and by kAspect across) and map to pixels with kHalfWidth and kHalfHeight, minus kBandTop. I prefer this to searching numerically with Unproject, which would be slower and could not handle raised points. A point behind the camera gives a forward component of zero or less and a meaningless result. I will state in the header that the point must lie in front of the camera, and the ledge always does.

Callers also need EyeX to decide which end of the ledge the camera sees. A test should check three things. Projecting an unprojected pixel at height 0 should return it within 0.05. A point raised by 1 should show more than 5 rows higher. A point at eye height should land on row 220, the horizon, whether it is near or far.